The benchmark and test sources for the registration code do not follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies are written on the same line as the condition. Trailing comments and wrapped parameter lists are aligned inconsistently. This makes them look different from the rest of the codebase and produces noisy diffs whenever someone touches them with the formatter. They should be brought into line with the project style, with no change in behaviour, so that future edits stay clean.

Today this benchmark file is functionally fine, but its layout does not match the rest of the project. `collectLog`, `stretchAndBend`, the `Scene` constructor, `scene`, `loggedValues`, `BM_RegistrationRun` and `main` all put the opening brace on the signature line. Several one-line `if` statements keep their body on the same line: the label check in `loggedValues`, the `L > 0` subdivide step, and the unrecognised-argument check in `main`. The formatter in use wants function braces on their own line and controlled statements on the next line. So every time anyone runs it over these files, the whole file churns.

The cause is simply that these files do not match the formatter's output. The header with `findTransformationAndRotation` and the solver callbacks, and the other test and benchmark files with `sheetPoint`, `PullBack`, `Scene` and similar, have the same drift. I want one consistent pass over all of them rather than fixing only this file.

I could hand-edit just the offending spots, but that risks leaving subtle differences the tool would still flag. Running the project's formatter and accepting its output is the more reliable route, because the result is by definition what the tool produces. The one result that looks odd is the trailing comment on `QMatrix4x4 turn;` in `Scene`. It gets pushed out to align with the comment on the `icosphere` line above. That is how the formatter aligns consecutive trailing comments, so I accept it rather than fight the tool. For the same reason, the `kSide`/`kNodeStep` comments elsewhere shift left to align. Long parameter lists in the header are re-wrapped to the wider column limit.

The edge case that matters is semantics. Splitting `if (cond) stmt;` across two lines must not change which statement is controlled. In `loggedValues` the `if` is itself the body of a brace-less `for`, so I check that nesting stays intact and that the `values <<` expression is still only under the `startsWith` test. The `return 1` in `main` must likewise stay inside its condition. Nothing else should move: no identifiers, literals, or benchmark registrations such as `BENCHMARK(BM_RegistrationRun)->Arg(0)->Arg(2)` change.

No new test is needed, since behaviour is unchanged. What should hold is that the benchmark and the registration tests build and run exactly as before, producing the same logged values. A second formatter run over these files should then report nothing to change.